The play command still refuses `--list`, `--midi-in` and `--exclusive` with "not built yet in this version"; only file playback into the shared or silent output works. The aim is to make these three options real. `--list` should print the MIDI input ports to standard output and exit. `--midi-in PORT` should play from a keyboard whose port name matches. `--exclusive` should take the sound card for this program alone, and fall back to the system's mixer with a line saying why. Until then the command can't be played live.

Right now the command-line tests pin four refusals with exit status 1: `--list --silent`, `--midi-in keys`, `song.mid --exclusive`, and `--osc-in 9000`. The play function already picks an OutputMode of Silent, Exclusive or Shared. In the player tests, though, an exclusive start only ever ends with "exclusive output is not built yet in this version". `--osc-in` stays out of scope, so its refusal keeps its test. The other three refusals come out of the refusal table because they no longer refuse.

For exclusive, I let the player open a card through the Devices it is given, so the failure sentence is the card's own reason. In play I make the mode mutable. If output_rate fails in exclusive mode, I print the reason plus "; playing through the system's mixer instead" and retry as shared. This is better than refusing outright: someone who asks for exclusive would rather hear sound than get an error because another program holds the card. The server test for the GUI start changes the same way, because its notice now carries the card's reason in parentheses, so that test matches only the opening and the closing.

`--list` should ignore every other option, even a missing file, and print the "MIDI inputs:" header followed by ports indented by two spaces. Its test runs it with silent, midi-in, osc-in and a missing file, and expects status 0 and nothing on stderr. Port names are outside text: the listing prints them raw so scripts can match them, while status lines escape control characters. `--midi-in` matches a substring of the port name. When nothing matches, it can only know that after opening the input, which is after "engine ready", so the test expects status 2, stderr starting with "engine ready in ", and stderr ending with "error: no MIDI input matching 'no such keyboard'". The MIDI input also has to close before the player goes.